Playback of recordings made with a slow work cycle runs too fast. A recording captured at one frame every 2 seconds currently plays at one frame per second, because any cycle longer than a second is treated as one second. Playback should follow the recorded cycle, however long it is, while keeping the existing cap on fast cycles. A work cycle that is missing, zero, negative or not a finite number should still give one frame per second. Very long cycles, or large speed factors, must not produce a frame delay so large that timers or deadlines go wrong.

Today `frameRateFor` turns the recording's first work cycle into a rate and clamps it between `kMinFrameRate` (1.0) and `kMaxFrameRate` (20.0). The lower clamp is the bug. Any cycle longer than a second is forced to 1 fps, so slow recordings play back faster than they were captured. The 1.0 value is also used in `run()` when the index has no whole packets. So it really means "rate when there is no usable cycle", not "slowest allowed rate". I want to rename it to a default rate, keep 1 fps for missing or invalid cycles, and keep only the upper bound with `std::min`.

Dropping the floor opens edge cases. The current check `!(workCycle > 0)` catches zero, negatives and NaN, but not +infinity. An infinite cycle would give a rate of 0 and then a division by zero in the delay functions, so I also reject non-finite cycles. A tiny positive rate from a huge finite cycle is still possible. `frameDelay` computes 1e6/rate·speed and passes it to `llround`, and `frameDelayMs` casts to int. Either result can overflow, or produce a deadline that overflows the clock when added to `now`. Clamping the rate from below would bring the original bug back. Instead I cap the delay itself at a fixed maximum of 24 hours, which is far longer than any real head cycle and small enough to add safely to a steady-clock time point. Both delay functions take the same cap, converted to milliseconds for the int version. A 24-hour delay in ms fits in an int.

Tests should check these cases. A 2 s cycle gives 0.5 fps and a 2 s delay at speed 1. Cycles of 0, negative, NaN and infinity give the default rate. A very fast cycle still caps at 20 fps. An extremely long cycle, or a large speed factor, produces a delay equal to the cap in both units and does not overflow. Callers that compute deadlines from `frameDelay` probably deserve a look for any other clamping assumptions.